Several office actions, including creating or adding a production, Audio Devices, Progress Report, Email Personnel, Record Roles and playing the production mix, still answer with a "not yet" stub. The recording-script flag also sits on the app as a temporary placeholder. These actions should open their real pages, and the flag should belong to the audio side, so the office menu is fully usable.

At present `ActionFormHandler::HandleForm` sends a whole group of decisions to `NotYet`. `ChangeToJob` sets a plain `bool recordingScript` on the app. A comment on that member says it is only kept there until the audio hub exists. Now that there is an audio hub at `app.audio`, I want the flag to live on that hub and be set through `SetRecordingScript`, so that the hub can react to a change instead of the flag being poked directly. Record Roles turns recording on before the audio screen opens. Play Production Mix and Get Job Mixed Audio turn it off, but only when `HasDownloadedMix()` is true. Without a downloaded mix they still return `NotYet`, because downloading the mix and the missing-mix page come later with the mix exchange.

Removing the member breaks every place that reads `app->recordingScript`. The tests in this file and in the commit-flow test need to switch to `app->audio.recordingScript`. That probably means `recordingScript` stays a public field on the audio object. The job-change test should still check three things. With no mix in Playbacks, changing job turns recording on. Once a mix exists, it turns recording off. Choosing the job that is already open, or choosing nothing, leaves a flag that is already set untouched.